A plain message box opened through the message box emitter cannot be found again afterwards, because nothing is handed back to the caller. Code that shows a no-answer box, such as a "lobby did not answer" notice, needs a handle so it can later update or close that same box.

Today `GM_MessageBoxEmitter::messageBox` builds a Simple request and passes it to `enfile_`. `enfile_` already returns a `uint` id, but `messageBox` is `void` and throws that id away. Callers therefore cannot target the box with `updateMessageBox` or `closeMessageBox`. The client socket's new no-answer handling wants to keep one delay box and check whether it is still waiting before it opens another. I only need to return what `enfile_` gives back and change the declaration in the header from `void` to `uint`. The header comment should also say what the id is for.

Existing callers that ignore the value keep compiling, since a discarded return is fine. `messageBoxQuestion` stays `void` here; whether it should also return its id is a separate question. A test should pin that the returned id matches the queued request and that `closeMessageBox` with that id removes the box.